The GroupRunner tests are split finer than they need to be. One test checks that running a group "off" sets the off bit of each command. A separate test checks that starting a group from a timer makes no click, only flashes, and accepts only ON or OFF. Each builds its own rig for a few assertions. Related small tests across the suite should be folded together so that one rig carries several related checks and the suite reads as fewer, broader behaviours. Every existing assertion must still hold, and no coverage may be lost.

Right now the off-run test builds a GroupRig, writes "Porch" with kA2On into group 0, and runs it off. It checks that offForm gives the expected bits, that exactly "A2 OFF" was sent, and what frame the decoder saw. The timer-start test builds a fresh rig and writes "Yard" with kA1On into group 1. It expects strtGroup(1, "off") to succeed and send only "A1 OFF", with events of just "flash on" and "flash off" and an empty tag for group 1. It then expects group 8, group -1, and the action "DIM" to be refused, so that one frame in total was sent. Both tests exercise the same start path with the off form, so I want them as one test on one rig.

Sharing the rig has two side effects. The events log still holds the click and flashes from the group 0 run, so I clear rig.events before starting the timer part. That keeps the "silent start" check meaning exactly what it did. sent() keeps accumulating, and I'd rather not reach into the port to reset it. So the expected list becomes "A2 OFF" then "A1 OFF", and the final count after the refused calls becomes 2 instead of 1. That count still proves the three bad calls sent nothing. Writing group 1 after group 0 has already run doesn't touch group 0, so the earlier decoder check is unaffected.

The alternative is to keep the tests separate for isolation. But the fixture is cheap to reason about, and with the events cleared the combined test still fails at a precise point. I'll rename it to say both things it pins down. A comment will mark where the timer-start part begins.

The merged test has to pin down several things. The off form is used for a timer start given "off" in lowercase. A timer start produces no click, only the flash pair. The group's tag stays empty. Out-of-range groups on both sides (8 and -1) and actions other than ON/OFF are rejected without sending anything. The same folding applies to similar pairs elsewhere in the suite. Each time I need to watch for state that one half leaves on a shared rig and the other half reads.